Every operation on a bucket scope costs more store requests than it needs to. Before each write, the engine sends a HEAD to check what is at the key, even on stores that honour If-None-Match and If-Match. Asking about one path also always goes to the store, even when a listing moments earlier already answered it. After each write, another HEAD re-reads the object. On a store billed or throttled per request, this doubles or triples the cost of simple uploads, overwrites and reads. An operation on an item the engine already knows about should cost one request, and results must stay correct when others write to the bucket.

Today `kindOf` asks the store every time. It runs `anyKeyBelow` on the folder key, then `headOf` on the object. `stateOf` does the same. `placeNew` calls `kindOf` before its If-None-Match PUT, because some stores ignore the condition. `replace` HEADs to compare the ETag before its If-Match PUT. After any successful write, `writtenState` HEADs the key again to get a LastModified that matches what listings report. So a create costs a listing, a HEAD, a PUT and another HEAD, and an overwrite costs a HEAD, a PUT and a HEAD. The engine already had most of these answers, either from a listing it just served or from the write it just made.

I plan to fix this in two ways. The first is to find out once, at `prepare`, whether the store honours the two conditions. That probe needs a writable scope, so `prepare` now takes the writable flag. When a condition is honoured, the write itself is the check, and no HEAD comes first. When a condition is unsupported, I stop sending it and keep the HEAD. The second is a time-bounded memory of what is at each path, fed by full listings, by the scope's own writes, removals and folder creations, and by object reads. `kindOf` and `stateOf` consult it first. On a miss, they list the path's parent with a single page and learn every sibling at once. If the listing needs more than one page, it is dropped and the code falls back to the old probe, renamed `storeKindOf`, which also records what it finds.

I prefer this to simply trusting listings forever. Other writers exist, so entries need an age limit and a cap on how many paths are kept. Listings over a size threshold are not remembered, because they would crowd out everything else. The poller's reconcile must also tell storage what changed elsewhere. For that, `logOwn` now returns the paths, and `changedElsewhere` forgets them. `writtenState` no longer HEADs. It fills the written metadata into the answer and takes LastModified from the reply's date. I need to check that the time bookkeeping really makes that the same second the listings will report.

Forgetting has to be conservative. Any failed PUT or copy forgets the path, because the write may have landed. A failed or partial `removeMany` forgets the whole folder, since some objects may be gone. `move` forgets both ends before copying. It must ask the store, not the memory, whether the target is free, because a copy overwrites silently. `keepFolder` can skip its LIST when it is known whether the folder still holds a key. Even with If-None-Match honoured, `placeNew` must check for a folder of the same name, which the condition cannot see. Keys longer than the byte limit are answered as missing, as before.

Other files need matching changes. `ScopeStorage` needs `prepare(bool)` and `changedElsewhere`. `ScopeService::start` passes `record_.write`, and a tracker mutex replaces the exclusive lock in `logOwn`. The header and its thread-safety comment should name the new members, and the client needs a `listPage` call for a single page.

A test should put the engine behind a proxy that records requests, with polling effectively off. It should confirm the startup log reports both conditions honoured. After the warm-up uploads and listings, create, overwrite and read should each be exactly one request, with no stray HEAD or LIST. I also want to keep the existing raced-write tests green, since lost answers now rely on forgetting rather than on re-reading.